The ErrorOf test helper, which returns the message of the exception an action throws or "no error", is defined only inside one database test fixture header. Other test files need it without pulling in that fixture. Tests also need a short way to create a stored run that has no project.

Today ErrorOf sits as an inline function at the bottom of this fixture header. It runs the action, catches Exception and returns e.Message() as a std::string, or "no error" if nothing throws. Any test that wants it has to include the whole database fixture. Tests that build their own database, like the MakeDb ones, probably should not do that. Copying the helper into each test file would let the copies drift apart, so I'm moving it to its own header and including that here. The moved version must keep the exact "no error" text and the same Exception catch, because existing assertions compare those strings. It will probably need its own includes for std::function and the Exception type, and that still needs a check.

While I'm in the fixture, I'm adding a NewRun(caption) helper. It creates a scheme named "Scheme of " plus the caption, inserts a row through TdcRUNS opened with omEmpty, applies MakeValid, sets the caption, saves, and returns RUNID. Each run gets its own scheme and no project. That likely keeps runs clear of the caption-and-project key clash that other tests provoke on purpose. The existing ErrorOf assertions should pass unchanged, which shows the move kept its behaviour.